When the desktop switches between light and dark while the program runs, some icons and coloured labels keep the colours they were first drawn in. Toolbar icons can end up dark on a dark bar, and some grey or red text stops matching the new theme. Icons and tinted text should pick up the new palette whenever it changes, so they stay readable in both themes.

Symbols::icon(name) tints with label.primary, and that colour is read once, when the icon is built. Symbols::themeIcon prefers the desktop theme's icon and falls back to that tint. The toolbar in MainWindow uses themeIcon, and the desktop theme's icons also keep the colour they were drawn in. So when the palette flips, nothing redraws them. Several preference views have the same flaw: they copy a Palette colour into a QPalette once and never update it.

I'll drop both convenience overloads, so every caller has to pass a tint explicitly and the header can state that a tint is fixed once drawn. Callers that want the colour to track the theme re-tint through PaletteFollower. For the toolbar that means the kit's symbols (gearshape becomes slider.horizontal.3) inside one follow callback, which also redraws the lock pixmap at devicePixelRatioF(). The labels move to PaletteFollower::textColour. Symbols.cpp then no longer needs Palette.h. Other callers of the removed overloads still need a look. A test should change the palette and check that the toolbar icon tint and the label text colour change with it.